The bar tests are tied to how the progress bar and status bar are built rather than to what they show. They read values through accessors that exist mainly for testing, compare every single step of a long progress run, and rebuild the clock and date text with the exact locale call the status bar makes. Any internal rework breaks them, even when the user sees no difference. I want these tests to check only what is on screen: the bar's drawn range and value, and the labels' texts. Then the widgets can change freely without the tests having to change with them.

Right now the progress tests go through `progressMaximum()` and `progressValue()` to read the logical numbers the bar holds. The long-run test also compares `progressValue()` after each of the 100000 `setValue` calls. The status bar tests read panels through `StatusBar::panelText`. The clock and date test builds the expected strings with `QLocale::system()` in `ShortFormat`, from a `before` and an `after` timestamp. All of that repeats implementation choices: how the bar stores its value while it waits to repaint, and which formatter the status bar picks. The other test files are moving away from the same kind of coupling. One reads panel 3 through a free `panelText(window, 3)`, and the about-window text table is gone. So this file should stop leaning on those accessors too, and they can probably be dropped later.

For the progress bar, what a user sees is the `QProgressBar` range and value. In the zero-maximum test I keep the check that `maximum() > minimum()`, because a 0..0 range makes Qt draw a busy animation. I also keep `value() == 0`. The two accessor compares go. The 100000-step test becomes a catch-up test. It sets every value in a tight loop, runs `processEvents`, and then requires `maximum()` to be 100000 and `value()` to be 100000. The bar may skip values while the loop holds the thread, and that is fine. The only promise worth keeping is that it ends on the last value. I rename the test to say that. The test that only checked the default 100 range and zero value, through the accessors and the bar's own `maximum()` and `value()`, adds nothing a user relies on, so I remove it.

For the status bar, I add a small helper in an anonymous namespace. It finds the `QLabel` named `panel` followed by the panel number and returns its text. This depends on the labels carrying those object names, which is what the existing `findChildren<QLabel*>` count of 3 already inspects in spirit. It is still a detail, but it is a visible, stable one, unlike a dedicated accessor. Every `bar.panelText(n)` in the writable-panel test switches to the helper. The assertions stay the same: panel 3 starts empty and accepts text, and panels 1 and 2 ignore `setPanelText`.

The time and date test no longer reproduces the exact format. It checks that the time text contains the minute, zero-padded to two digits, from either `before` or `after`. It checks that the date text contains the day number from either timestamp. It also checks that neither text contains the other, so the two panels cannot show the same thing. Taking both timestamps covers a minute or midnight rollover during construction. Two-digit minutes hold in both 12- and 24-hour formats. The unpadded day number still matches a padded "05". A locale that writes native digits would defeat this check, which is probably acceptable for the machines these tests run on, but it is a limit worth remembering.

The `QLocale` include is no longer needed. `QDateTime` and `QLabel` stay.

What the tests should pin down after this is behaviour only. A zero maximum must never produce a busy range. The bar must catch up to the final value once events run. The clock and date panels must show the current minute and day and differ from each other. Only panel 3 is writable, and there are exactly three labels.